Export, listing and file-check output can mislead today. One model name that cannot be written, such as one holding a line break or a character outside Windows-1250, makes the whole export fail, so the user gets no backup at all. An unreadable registry and an unwritable file both produce a vague message. A tab or line break in a name or path breaks the tab-separated lines of the listing. A file that cannot be reached is always reported as missing. The export should write every entry it can, name each entry left out on its own line, and still fail. Every error message should state the real reason.

Right now `RunExport` knows only three outcomes. `Written` succeeds. `Unexportable` prints one message that names a single entry and claims it cannot be read or written in Windows-1250. `NotWritten` falls through to a bare "nie można zapisać pliku" with no reason. The renderer in the export code records just one failing location in `failed_` and stops. That has two effects. First, one bad name, such as a model name with an injected CR/LF, throws away the whole backup. Second, a registry read failure and an encoding problem are reported with the same wording. The corrupt-store case is one example: it comes out as an unexportable entry rather than as a damaged registry file.

I am reshaping `ExportOutcome` so the caller can tell these cases apart. `StoreUnreadable` carries the `storeStatus`, which I explain through the existing `StoreReason`. `NotWritten` carries a `fileError`, which I explain through `FileErrorReason` from the file-errors header. `Written` may now come with a list of `skipped` entries, each holding a location and a `SkipReason`. A new `SkipReasonText` turns each reason into Polish: a name outside Windows-1250, a name with a line break, or data outside Windows-1250. For each skipped entry I print one line, and the exit code is `EXIT_FAILED` whenever that list is not empty. The file is still written. I prefer this to refusing outright. A backup that is honest about what it left out is more useful than no backup, and a script still sees a nonzero exit code. For a store that cannot be read, nothing is written at all, because the renderer clears its text in that case. A store that cannot be read must never pass for an empty one. `StoreReason` also gains a case for `ERROR_MORE_DATA_STATUS`: the renderer now passes raw store statuses through, and a value too long for the registry should not show up as a bare code.

Paths and names quoted in messages can themselves hold tabs or line breaks. The injected model name is an example: it would turn one message into several lines that look like separate records. I quote them through `OnOneLine`. It shows tabs and line breaks as `\t`, `\r` and `\n` but leaves backslashes alone, so registry and Windows paths stay readable. The listing needs something stricter. `PrintModels` emits four tab-separated fields that scripts split. For that I use `EscapeListingField`, which also escapes the backslash itself, so "\\n" stays distinguishable from an escaped line break and the field can be unescaped without ambiguity.

`CheckFile` currently reports any failure of `FileExists` as "nie istnieje". When the check fails, I will ask `FileStatusError` for the underlying error code. A path that is too long, per `IsPathTooLong`, and `permission_denied` each get their own message. Everything else keeps the "does not exist" wording. The success path becomes a plain early return of true.

Edge cases I need to keep in mind. The switch in `RunExport` must handle every enum value and fall through to the skipped loop only for `Written`. A skipped entry's location may itself contain CR/LF, which is the very reason it was skipped, so it must go through `OnOneLine`. The kind noun in the listing cannot contain a tab, but I escape it anyway to keep the rule uniform.

Tests should pin down several things. `EscapeListingField` must handle plain Polish text, the four escaped characters, and a literal backslash followed by "n". `OnOneLine` must keep `C:\a` intact. For export, a line-breaking model name should produce exactly one error line naming the entry and the full target path, an exit code of 1, the other model present in the written file, and no trace of the injected key. For a corrupt store, the export should print the exact message ending in "plik rejestru jest uszkodzony" and no file should be created. The export tests that cover the temporary file still need a look as well.